The referee page widget currently holds the match rules inside its per-button, per-team handlers. To drive a match, the tests have to call those public press slots directly. Engine info and log lines also go in through the page's own table-update methods. I want the match decisions (stop, halt, start, kick-off, goals, cards, timeouts, placement, stages) and the engine feed to be reachable as plain operations that take a team. The widget would then only show them. This makes the rules testable and reusable without the UI, and the page smaller. A strategy-switch datagram helper that nothing needs any more should go.

Today the tests reach into the page through slots such as onStopPress, onHaltPress, onForceStartPress, onStartPress, onYKickOffPress, onYScoreAddPress, onYScoreMinusPress, onYPausePress, onYRedcardPress, onYYellowcardPress, onBPlacePress and onFirstHalfPress. The info and log tables are fed with updateInfoTable(bytes, size) and updateLogText(bytes, size). Each team has its own slot per action, which doubles every rule. The only reason these are public is so the tests can press them. The real behaviour (what message goes out, with which counter, score, stage and timeouts) lives in widget code.

I want the match logic in its own object that the page owns and exposes. It should offer operations parameterised by team: stop(), halt(), start(), forceStart(), kickOff(team), addGoal and removeGoal(team), addCard(team, red), callTimeout(team), placeBall(team) and enterStage(stage). Engine input should go to a separate link object that takes robot info and log lines as byte arrays, with no separate size argument. Another option the tests already use in places is clicking the real buttons through w(...)->click(). That does not work as the only way in. Several buttons are disabled in exactly the states the tests want to probe; the timeout buttons, for example, are off before the first Stop and after a timeout is called. Keeping the slots public would leave the widget as the home of the rules, which is the thing I am trying to end.

The tests move over with the same expectations, so they pin the behaviour in place. Cards still send nothing until the next command, and that command then carries one red and two yellows for yellow. A score correction still sends nothing, updates yellowScoreLB to "1", and the following HALT carries the corrected score. A goal-then-correction before the repeat still yields the repeated decision. Timeout time is still reported in microseconds, and the stage on the wire still matches each stage button. A resumed match still continues the command counter (the next Stop carries 59). Journal entries and the single full-disk message box still happen. The page labels such as yYellowcardNumLB and the timeout button text must follow the state object, so the page has to observe it rather than drive it.

Edge cases to keep: addCard needs a flag for red versus yellow. Removing a goal must not emit a message. Placement still takes its position from onPlacePosChanged, which stays on the page, and stopCompetition also stays there. The master/slave destination choice must still apply when the state object sends rather than the page. In the StopCompetitionEndsTheMatch test, entering the first half through the state must behave like the old first-half press.

Elsewhere, the full-run tests switch to the same calls. RefereeCommandSender::strategySwitchDatagram is probably no longer used by anything, so I drop it and its framing test. The script-to-formal transfer gets a small holder that remembers play, bash and source. It reports AlreadyDone after a successful run and clears the source. That is probably so that bookkeeping can leave the page too; I still need to check how the page uses it.

No new test should be needed beyond the rewritten ones. The point is that every existing expectation about wire messages, labels, journal and recording passes unchanged while being driven through the state and link objects instead of the widget's slots.